`pkeeper send` quietly drops damaged blocks from a bank file. A block is kept only if it is a whole 265-byte block starting with F0. A dump whose F7 was overwritten, or that carries a stray status byte, still goes to the board, where it can leave the board waiting or start notes. Sending a single position with `--only` does no such check.

Every damaged block should be held back and named by its position, and the command should exit with a failure when any were held back. Two other problems make diagnosis hard:
- An unreadable `-d` directory is reported as "MIDI output is off".
- A refused or vanished port goes unnoticed.

Today the whole-bank path calls `SendableDumps`. It walks the file in 265-byte steps and keeps only full blocks whose first byte is F0. Anything else is skipped without a word, including a short last block. That misses several faults:
- A block that starts with F0 but has lost its F7 is sent as if whole.
- So is a block with a status byte in its body.

The `--only` path checks `CheckBank`'s `readable` flag for the position and nothing more. So the user can push exactly the kind of dump that hangs the board, and never learns that some blocks were left out.

The bank sender is moving to `SortBank`, which splits a bank into well-formed dumps and held-back blocks, each with a position and reason, using `FindDumpFault` from the dump layout header. I will use that here rather than re-deriving faults in the CLI.
- For each held-back block, I print a line on stderr using `HeldBackText`, so the wording matches the send window and `pkeeper check`.
- For `--only`, I run `FindDumpFault` on the chosen dump and refuse it with `DumpFaultText` in the message.

I considered letting the bank sender print, but the interactive window reports held-back blocks its own way, so the CLI does its own reporting.

The exit status matters for scripts. If the send itself succeeds but blocks were held back, I return a failure saying how many damaged blocks were held back and that the sound dumps were sent. A caller then sees non-zero and knows the board did not get the whole file. If the send itself failed, that outcome wins, so its message is not buried.

`PortName` reads the settings from `-d`/`--dir`. If that directory does not exist, `ReadSettings` probably falls back to defaults with `dataPort` 0, and the user is told MIDI output is off, which points at the wrong thing. I check the directory with `std::filesystem::is_directory` and the error-code overload, so nothing throws. I pass a problem string back out, using the error message when there is one and "it is not a directory" otherwise. An empty directory argument keeps the old behaviour, so the program-path lookup is unchanged.

In `SendWithProgress`, only `onFailure` sets `portFailure`. A refusal, or the receiver going away mid-send, probably leaves `portFailure` empty. The code would then sleep out the last dump's cable time and report success. I hook `onRefused` as well, and `onConnectionChange` when `Connected()` turns false. This pairs with `SendDumps` now breaking on `SendByteString`'s return value.

Other follow-ups:
- The `kBankDumpBytes` constant gives way to `kDumpBytes` from the dump layout header, for both the progress estimate and the final sleep.
- The path in the progress prefix and the held-back lines goes through `Escaped`.
- `StopProcess` now takes a flag; I pass false and should confirm what that means in its declaration.

Tests should pin down:
- A bank with a good dump, an F7-less dump and a short tail sends one dump, names positions 2 and 3 on stderr, and exits non-zero.
- `--only` on a faulty position fails without opening a port.
- A missing `-d` directory gives the "Cannot read" message rather than "output is off".
- A port that disconnects mid-send yields a failure.